The text-frame raw reader takes the area it fills from the region fields stored in the image record. A caller that wants only a band of rows must therefore overwrite the record's region and put it back afterwards, so the reader cannot take a read-only record. I want the caller to hand each read the columns and rows to fill, and the record to stay unchanged by the read. Reading part of a frame then has no side effects on shared state. The other raw readers should take the area the same way, so callers treat every format alike.

Today `xy_getrawa` takes a mutable `IMG&` and reads its area from `img.x_min`, `img.y_min`, `img.reg_width` and `img.reg_height`. The `TextFrameTarget` it builds holds the whole `IMG`. `read_text_row` uses those four fields to decide whether a file row falls in the region and where its values go in `buf`. `check_region_fits` checks the same fields against `hdr.dim_x` and `hdr.dim_y`. The dump writes `reg_height` rows of `reg_width` values, and the function returns `img.reg_height`. So the only way to get part of a frame is to change the record.

That is what the grouped reading in the summing code does. Its `RowBand` class saves `y_min`, `reg_height` and `reg_size`, narrows them to a band, and restores them in its destructor. It works, but every read mutates state that other code may be looking at, and no raw reader can take a const record. The real need is a description of the area, separate from the record.

I'll add a small window struct with `x0`, `y0`, `width` and `height` next to the file types. `xy_getrawa` will take `const IMG&` plus `const XyWindow&`. I could instead pass only a first row and a row count, since `RowBand` only ever narrowed rows. But a full rectangle lets a whole-frame read and a band read use the same call. It is also the shape a frame decoder callback naturally wants, so one type serves both. `img` still supplies `hdr` and `mult`. The multiplier logic stays as it is: it is applied only when `mult > 1.0f`.

Inside the reader, `TextFrameTarget` will carry the window instead of the image. `read_text_row` will test `y` against `w.y0` and `w.y0 + w.height`, offset the row pointer by `(y - w.y0) * w.width`, and store `x` at `x - w.x0` when it lies within `w.width` of `w.x0`. The fit check becomes `check_window_fits`. It still rejects negative origins or sizes, and it still adds in 64 bits so a large origin plus width cannot overflow before the comparison. I'll keep its fatal message text as it is. The per-row errors for too many or too few values depend only on `hdr.dim_x` and are untouched. The dump and the return value switch to `window.height` and `window.width`. `reg_size` no longer matters to this reader at all.

Other code has to move with it. The declaration in the library header changes, and so do the byte, 16-bit, 32-bit and float readers, so that the `Frames::read` wrappers can all pass a window. `RowBand` goes away: the grouped reading builds a window with the band's first row and row count instead. Plain whole-region callers build one from the record's fields. I still need to look for any other caller of `xy_getrawa` or its siblings that relies on the old signature.

A test should read a text frame whole, then read a band with a nonzero `y0` and a narrower window with a nonzero `x0`. It should check that each result matches the corresponding slice of the full read, and that the record's region fields are identical afterwards. It should also confirm that a window extending past `dim_x` or `dim_y`, or one with a negative field, still ends in the fatal error. Rows with too many or too few values must still fail as before. With a dump stream, exactly `window.height` rows should be written.